The drop-down list with a caption label carries much more than any screen needs. Besides the uppercase filter, the typing limit and type-ahead, it has a numeric typing filter, an "invisible edit" mode, width fitting to the typing limit, separator and bold "Others" rows, and entries in angle brackets that ask the owner to refill the list. Keeping this unused behaviour, and the tests for it, makes the control harder to read and change. The list should keep only its caption, its uppercase filter, its typing limit and its type-ahead, all behaving as they do now.

Today TLyrComboBox does several jobs. FilterTyping applies a "numeric" or "uppercase" picture. SetInvisibleEdit and SetSetWidth store flags and repaint, and with SetWidth on, ApplyWidth sizes the box to the width of 'X' times maxLength_ plus one. SetTag installs a row delegate that draws "-" and "--" as grey lines and "Others" rows in bold. Event filters on the view and its viewport send keys to ListKey, which steps over separators and stops before fill entries, and clicks to ListClick, which ignores separator rows. FillAction closes the list, calls OnFillList with the chosen "<...>" entry and opens it again, and an overridden hidePopup calls OnCloseUp. There is also a paintEvent override, probably for the invisible edit mode.

I think these extras are unused, but I still need to search the project for any call to SetPicture("numeric"), SetTag, SetInvisibleEdit, SetSetWidth, OnFillList, OnCloseUp, FillAction, IsSeparator or IsFillEntry. The alternative is to leave them in place but undocumented. That keeps the delegate, the view filters and the hidePopup override active for nothing, and it keeps tests for paths no screen takes. Taking them out leaves a smaller class that does exactly what the screens use.

Without them, the class keeps only the line-edit event filter. The constructor no longer installs filters on view() or its viewport, and eventFilter loses its list-key and list-click branches. SetPicture becomes a plain setter: the picture only affects typing, not painting, so it no longer needs update(). The header comment should describe the list as it now is. The includes for QLocale, QPainter, QStyledItemDelegate and <functional> go, along with the delegate class.

One edge case deserves care. Any picture other than "uppercase" now means no filter. A caller still passing "numeric" would compile and silently accept letters, so the search for callers matters more here than for the members whose removal breaks the build.

For tests, the new-list defaults test drops its InvisibleEdit and SetWidth checks but still pins the "uppercase" default, the empty caption and the gap of 6. I remove the numeric picture, width fitting, separator stepping, fill entry and separator click tests. The uppercase, typing-limit and caption-wrapping tests stay unchanged, to show that what remains still behaves the same.